When a scenario step lists huge ranges for draws and rule values, or several steps multiply into an enormous number of variants, the program tries to build them all. On systems that overcommit memory, the allocation does not fail at once. The process fills the machine's memory and gets killed. Such a run should instead stop cleanly with the existing "too many filter variants" message, before anything is stored.

Today ExpandFilterItem turns a step's draws list, and its values list for threshold rules, into one TFilterPart per combination. ExpandVariants then multiplies the steps' parts into TFilterRec records. The only guard is a catch of std::bad_alloc and std::length_error around the expansion, which rethrows as Error with the TooManyVariants text. On an overcommitting system the vector growth succeeds on paper and the pages are touched later, so no bad_alloc arrives and the process is ended. Catching harder cannot fix this. The count has to be checked before anything is allocated. I compare count times element size against half of physical memory, taken from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If sysconf gives a non-positive value I skip the check rather than refuse. I write the comparison as count <= half / bytesEach so it cannot overflow. In ExpandVariants the product across steps is saturated to UINT64_MAX with __builtin_mul_overflow.

The check lives in the filter-item code next to ExpandFilterItem. The message constant moves out of the anonymous namespace and is exported so both places share it. The error keeps its existing form: the message, "\r\r", then std::bad_alloc().what(). The existing catch blocks stay for real allocation failures. Tests should cover two cases. A single step with 1-999999 ranges must stop the run, report an error starting with the message, and place no stakes. Three moderate steps must make ExpandVariants throw Error.